The main window should stop tracking opened files in its own recent-files menu and stop setting up the related services at startup, so it no longer needs the executable's path. Also, closing the window currently gives the database tab no chance to finish its own work. It needs that chance before the usual save prompt and document close, so its state is not lost or left half-done.

Right now TBrindleF takes ExeName from its options, and main fills it from applicationFilePath. The constructor calls CreateServices after ConnectHandlers. Open1Click closes the current document, asks for a file, adds it to qelMruMenu1, and then opens it. I want the window out of the recent-files business altogether. So I drop the ExeName member and option, the CreateServices call, the qelMruMenu include, and the AddFile call, and Open1Click simply opens the file if one was chosen. Cancelling the dialog still leaves an empty window, because CloseDocument still runs first. I still need to remove CreateServices' definition and declaration, the qelMruMenu1 member, and the ExeName field in TBrindleOptions, and check that nothing else reads them. The MRU component keeps its own tests. I tidy those tests a little by writing the loop inline in each one instead of keeping the AddFiles helper.

FormClose runs SavePrompt and then CloseDocument. I want the database page closed first, so I include DatabasePage.h and call dbtab->FormClose() at the top, before the save prompt. A test should show that closing the window reaches the database page before the prompt. It should also show that a cancelled Open leaves no document and records nothing.